Two gaps make this Oracle-emulating SQL layer behave differently from Oracle.

First, applications often wrap a sequence in a small stored function (CREATE [OR REPLACE] FUNCTION f RETURN NUMBER IS BEGIN RETURN seq.NEXTVAL; END;), call it by its bare name in SELECT or INSERT, and later DROP FUNCTION it. Today the CREATE is rejected, and a call to the function fails.

Second, a NUMBER-family column quietly stores text like 'abc' or '1,5'. Oracle refuses such text with ORA-01722 but converts text such as ' 12 ' into a number.

Both should match Oracle, for literals, UPDATE, binds and array DML.

The rewriter today handles CREATE SEQUENCE and DROP SEQUENCE as specials and leaves other statements to SQLite after token rewrites. Nothing recognizes CREATE FUNCTION. The plain-SQL path refuses ';' outside literals, so a function body never gets anywhere. For table DDL, lengthChecks attaches an ora_check_length CHECK to each VARCHAR2/CHAR(n) column definition and ignores numeric types. SQLite's numeric affinity converts text it can parse and keeps any other text as text, and that is the ORA-01722 gap.

For functions I don't want a PL/SQL engine. The only shape worth supporting is the sequence wrapper, so sequenceFunction matches it strictly: optional OR REPLACE, an optional schema on the name, RETURN NUMBER, IS or AS, BEGIN RETURN, an optional schema on the sequence, then .NEXTVAL; END, an optional matching name and an optional ';'. If any token is left over it returns false, and the text goes down the normal path. This check has to run in translate before the ';' refusal, because the body contains semicolons. It produces Special::CreateFunction with the name, the sequence and an or-replace flag. DROP FUNCTION reuses the DROP SEQUENCE parsing and yields Special::DropFunction. runSpecial dispatches both to the session implementation. createFunction, dropFunction and functionSequence there still need writing or checking.

Calls are harder, because a bare identifier looks like a column and Oracle resolves columns first. I won't guess at translation time. Instead the statement layer prepares normally. When SQLite says "no such column: X", it asks storedFunction whether X is one, records it in the statement's calls map and translates again. So translate gets an overload that takes a FunctionCalls map. The Rewriter keeps a pointer to it, or null when the map is empty so the common path is untouched. tokenRewrites replaces a bare name in the map, one not followed by '(' or '.', with ora_nextval('seq'). selectList must then stop treating that name as a plain column. The retry skips qualified names and names already in the map, so it cannot loop.

For numbers I rename lengthChecks to columnChecks. The column-definition test ("(name type", ", name type", "ADD [COLUMN] name type") moves into a shared lambda. NUMBER, INTEGER, INT, SMALLINT, DECIMAL, DEC, NUMERIC, FLOAT, REAL, DOUBLE [PRECISION], BINARY_FLOAT and BINARY_DOUBLE each get CHECK (typeof(col) IN ('integer','real','null') OR ora_invalid_number()). The check goes after any parenthesized precision, found through _match. Checking typeof after affinity lets the text SQLite converts pass as a number, as Oracle would, and catches the rest. CREATE TABLE ... AS SELECT has no types to check, and its SELECT could contain casts that look like types, so any SELECT token turns checks off for the whole statement. That also skips length checks there, which seems acceptable. ora_invalid_number has to be registered as a SQL function that raises 1722; I still need to check that.

Edge cases. A function whose END name differs from its own name fails the match, because the mismatched name is left over. A schema-qualified sequence keeps only its last part. A column named like a stored function still wins, since the fallback fires only on SQLite's no-such-column error.

Tests should cover several things. CREATE and OR REPLACE of a wrapper. Calling it bare in SELECT and INSERT, with values advancing. DROP FUNCTION, after which the call errors. A real column that shadows the function. For numbers: 'abc', '12abc', '1,5', '.' and 'Infinity' each give 1722 into NUMBER, INTEGER, FLOAT, NUMBER(10,2), DOUBLE PRECISION and an ALTER TABLE ADD column, through literals, UPDATE, binds and array DML. And ' 12 ', '1e3' and '-.5' are stored as numbers.